The people tests call the script operation with hash 0x43F5151F "walk away". Elsewhere, that order is now also what an agent gets after his farewell, and the host's description calls it wandering off on foot. The test constant's name should match that wider meaning, so anyone reading the tests sees the same behaviour the host describes. No test behaviour should change.

The test file keeps a table of script operation hashes. The entry for 0x43F5151F is named kWalkAway. Two tests use it: the one where a rider gets out of the bus and walks away, and the one where a freed person goes back to the crowd and is then sent off. The host's comment on order_walk_away now says the order makes a character wander off on foot, both for passengers set down or sent away and for the agent after his farewell. So "walk away" names only one use of it. I want the test constant to read the same way the host now documents the operation.

The fix is only a rename to kWander. The hash value stays 0x43F5151F, and both call sites switch to the new name. Nothing about the calls changes: the rider still isn't out of seat 3 after 10 frames, and find_near still skips someone who is walking off. I'm not renaming the host function order_walk_away here. That name is outside this test file, and touching it would spread the change. I'll grep the tests for any other use of kWalkAway so the build doesn't break. No new test is needed because the behaviour the tests check is unchanged.